Display math still falls short of what people write in notes and READMEs. Numbered environments and \eqref have nowhere to put their equation numbers, \cancel, \bcancel and \xcancel are rejected as errors, and tall or wide delimiters built from several glyph pieces can show breaks or dark spots where the pieces join once painted. Formulas are also sized to the body font's pixel size, so their letters look smaller than the surrounding text. I want numbers kept in their own column to the right of the formula, with numbering continuing through the document. Cancel strokes should draw and count toward the formula's extent. Stretched delimiters should paint as one even stroke. Math letters should match the text's x-height.

Today `typeset` works out the formula's extent from `box.items` alone. A glyph contributes its ink bounds from the font metrics. Every other item contributes the plain rectangle from x, y, w and h. It then places glyphs into runs keyed by font, rounded size and colour, turns rules into rectangles and error frames into frames. Nothing here knows about equation numbers, slanted strokes or glyphs that are only partly painted, and the parser is built from the source alone, so it cannot number equations consistently across a document.

The layout side is gaining these things, and the typesetter has to carry them into the `MathFormula`. When the display is a single environment, `MathLayout::layout` collects tags, each with its own box and baseline. `\cancel` and its kin need a Line item: a stroke from (x, y) by (w, h), where w or h may be negative, with `item.size` as the stroke width. `assemble` now marks each piece of an extensible glyph with an axis and a from/to range, so that each piece paints only up to the middle of its overlaps. I'll pass a `MathNumbering` into `typeset` and on to `MathParser`, so counters and labels carry over from one formula to the next.

For the bounds I'll fold the per-item logic into one helper. Glyphs keep their ink bounds. A Line spans the min and max of its two ends, padded by half the stroke width, because otherwise a cancel stroke reaching the corner would be clipped. Tags are different. Their vertical extent, both the tag box and any ink poking out of it at the tag's baseline, must raise `ascent` or `descent`, but they must not widen the formula. The layout comment says numbers belong at the right edge of the column, not beside the formula. So `width` stays the formula's own width, and a separate `tagWidth` gives a one-em gap (one `pixelSize`) plus the widest tag. That lets a view right-align the column. In the formula's own coordinates I place each tag right-aligned after the gap.

Pieces create a run problem. A `QGlyphRun` can't clip glyphs one by one, so I'll give each run a list of piece intervals along its axis and split runs by `pieceAxis`. I also need a tag flag on runs, and the same flag on rules, so the painter can move the number column on its own. Both fields go into `RunKey` equality and the hash. Horizontal intervals are simply at.x plus from and to. Vertical ones must flip, because layout y grows upward and the formula's y grows downward, so the interval runs from at.y − to to at.y − from. Lines go into a new list with their width and colour.

For sizing I'll add a helper that scales a requested x-height to a pixel size through the primary font's `xHeight` and `unitsPerEm`. It returns the fallback when the typesetter is invalid, when the font reports no x-height, or when the request is not positive. I write that last check as !(x > 0) so NaN also falls back. The block code then has to call it with the body font's x-height.

Tests should pin several things. The construct list should now accept the cancel forms, `equation` with `\label`/`\eqref`, and the other amsmath additions without errors, and every placed glyph should be non-zero. The view test should check that the math font's x-height at the chosen size equals the body font's at its size. I'd also like checks that a numbered display keeps `width` unchanged while `tagWidth` covers the gap plus the number, and that assembled delimiters produce runs carrying piece intervals.